Running `ports` today only lists the machine's serial port names and friendly names. It gives no clue which port actually has one of our devices behind it. Users then have to try each port by hand, and on a failure they are not told why. I want `ports --probe`, with optional port names, to report for each port either the device that answers (for example its order number) or the reason nothing did, such as an error code and advice. It must work in both text and `--json` output, and it must only read from the device, never write to it.

RunPorts currently requires zero operands. It calls fennec::platform::ListSerialPorts and prints each port's name and friendlyName, or a JSON list. Probing needs operands, because the user may name specific ports. So I'll check options.probe first and hand off to a separate RunPortProbe before RequireOperands runs, and I'll declare RunPortProbe in the commands header. RunPortProbe uses the operands if there are any. If there are none, it falls back to every listed port name. The real work goes to ProbePorts in a new PortProbeReport unit, which has ProbeJson and ProbeLine for formatting. Keeping it there lets the device session reuse it to resolve `--connection auto` through OnlyPortWithADevice, instead of duplicating probe logic inside the command. An empty result still prints the "no serial ports" note on stderr in text mode.

The test should run the probe against a simulated fbc32 device, a nonexistent path and a plain folder, then check three things. First, the outcome is "device" with order number 716-341 for the simulated device. Second, the missing path is "refused" with code 0x20020002. Third, the folder is "refused" with advice mentioning "is not a serial port". The device must see exchanges but never have writeEnabled set. Also, `read --probe` should fail with exit code 2, because the flag is not valid outside `ports`.